The talk button cannot take back a request. If the operator presses talk and then presses again before the recorder answers, the request stays out. When the slow acceptance finally arrives it is either treated as unasked and ignored silently, which leaves the recorder listening for nobody, or it is credited to a newer request. A late refusal could also still show a notice.

What is wanted:

- A second press while the request is pending withdraws it.
- The button's face goes from "asked" back to "ended".
- A late acceptance of a withdrawn request starts no talk, and the recorder is told to stop listening.
- A late refusal is dropped without a notice.
- A newer request still gets its own answer.

Separately, a PTZ direction that is still held should be stopped exactly once when the connection closes, so no camera keeps turning.

Today the pending talk request lives in a single atomic flag, `m_listenAsked`. `SendAListenReq` sets it, `SendAListenStop` clears it, and an `A_LISTEN_ACK` opens the microphone only while the flag is set. The existing test shows that an unasked acceptance starts nothing and sends nothing. That is right for a stray answer, but wrong for one the operator withdrew: the recorder has opened its side and nobody tells it to close.

Simply clearing the flag on withdrawal is not enough. If the operator withdraws and then asks again, the flag is set again. The first answer to arrive belongs to the withdrawn request, but a single flag would credit it to the new one, and the new request's real answer would then look unasked. Because the recorder answers in order, and a request can only be withdrawn while it is the newest, the withdrawn requests are always answered first.

So I will keep a count of withdrawn requests next to the asked state. A private `TakeListenAnswer` classifies each answer:
- If the withdrawn count is above zero, it is decremented and the answer is Withdrawn.
- Otherwise, if a request is asked, the asked state is cleared and the answer is Asked.
- Otherwise the answer is Unasked.

The flag and the counter must change together, so both move under one mutex (`m_listenLock`) instead of separate atomics. That also means `SendAListenStop` and the new `IsListenAsked` take the lock.

The answer handlers then act on the classification:
- A withdrawn acceptance is answered with `A_LISTEN_STOP_REQ`.
- A withdrawn refusal is dropped, whatever its code, with no notice to the host.

I also want the face to follow the request. `SendAListenReq` reports `TalkState kTalkAsked` before the packet goes out, so even a very fast acceptance reports after it. `WithdrawAListenReq` reports `kTalkEnded`, and `SendAListenStop` reports `kTalkEnded` in place of a bare 0. `SendAListenReq` returns false when the listen switch is off, and `WithdrawAListenReq` returns false when nothing is pending, so the caller knows whether a press did anything.

For PTZ, `SendPtzMove` records whether a direction is held: true on a move, false on a stop. `StopHeldPtzMove` sends the stop only while a move is held. The connection's end is meant to call it before BYE48. I still need to check that teardown path, so that it neither sends a second stop after the operator has already let go nor skips a held one.

In this test file, counting talk starts becomes a shared helper, so that both the existing acceptance test and the new one can use it. `AHeldDirectionIsStoppedOnce` needs to pin down:
- Nothing is sent when no move is held.
- One `PTZ_MOVE_STOP` is sent after a move, and `IsPtzMoving` is false afterwards.
- A repeated call is silent.
- After a stop sent by the operator's own release, the held stop sends nothing.

`ATalkRequestTakenBackStartsNothingWhenItsAnswerComes` needs to pin down:
- Withdrawing with nothing pending returns false.
- For each of a late acceptance, a late refusal with code 54, and a late refusal with code 53: the faces read asked then ended, only the acceptance produces `A_LISTEN_STOP_REQ`, no talk starts, no notices appear, and listening stays off.
- In the ordering case (withdraw, ask again, then two acceptances), the first acceptance brings a stop and no talk, and the second starts talk exactly once and leaves the client listening.